The decoder reads the file it opens through its own reader and stops once that file's work allowance is spent. When a demuxer opens further files beside it, such as a playlist's parts, FFmpeg's default opening is probably used. Those reads escape the allowance and are not limited to local files. Every file a demuxer opens should be read the same way, from local files only, and should spend the same shared work.

Today `FFmpegDecoder` holds one `FILE* input` and an `inputSize`. `ReadInput` and `SeekInput` receive the decoder itself as their opaque pointer. Each read, and each seek other than a size query, spends `kCallWork` up front, and a read also spends the bytes it delivered. Once `workLeft` is spent, the callbacks return `AVERROR_EXIT`. Nested files probably go through FFmpeg's own opening, so none of that budget applies to them. To reach them I need to hook the format context's open and close for nested inputs, with the decoder passed through `context->opaque`. Several files can be open at once, so the opaque can no longer be the decoder. I'll introduce a small per-file record holding the owning decoder, the `FILE*` and its size. The callbacks will read that record and charge `owner->Spend`, so all files draw on one `workLeft`. The main input becomes one such record.

I'll move context creation and teardown out of `CloseInput` into helpers. Nested contexts then get the same buffer allocation, and the same freeing of whatever buffer FFmpeg left in place. The nested open refuses anything that isn't a local file. It also needs to fail once the work is spent, and its close must close that file and free its record. Separately, an `EnvTimeLimitScope` with a null environment now leaves an enclosing limit in force instead of clearing it, and its test changes to match.

Tests should pin down two things. Reading a playlist's parts uses up the shared budget. A part named by a non-local URL is not opened.